The written-out rows that format_row is checked against cover a row whose line break comes after the last cell, and others, but none where the break comes right after the first cell. That is the case where the start leaves remainder 9. Every placement of the break should have a hand-written row, so that each shape a row can take is pinned down by a literal.

The fixture file holds hand-written rows such as row_10, whose break falls after the last cell, and row_25, where the break falls somewhere in the middle. A row breaks after the cell whose value leaves remainder 9 modulo 20. When the start itself leaves remainder 9, that cell is the first one, so the "\r\n    " comes directly after the label and the first cell. No written-out row has that shape now. I am adding row_9, a single-digit start of 9 with twenty cells running to &#28;, next to row_10 and with a matching comment.

The test file adds a WrittenRow{9, &fixture::row_9} entry to the FormatRow parameters, so both format_row and the snprintf-built row_by_the_rules are compared with it. That lets the test claim the written rows cover the first, middle and last break positions. The literal has to be exact: this row opens with a label cell, then the first value's cell and the break, and the remaining nineteen cells go on one continued line. A test should check format_row(9) against this string byte for byte.